Several source files have lines longer than the project's agreed width and spots that don't match the formatter's style, such as an out-of-order include. Reformat them so the tree is clean under the formatter and easier to read. Behaviour must not change.

In the import command's file, two statements run past the width the rest of the project now keeps to. One is the assignment of `differs_only_in_case` in `tableNotFound`, which picks null or the `sameButCase` list. The other is the long `||` condition in `RunImport` that decides whether `PreviewText` is printed. The same kind of overlong or oddly wrapped lines turn up in the progress delay, the help formatter, the form report, the views and report runners, and the shell completion writer. One file also has `<iterator>` out of alphabetical order. My guess is that the formatter's column limit or settings were tightened and these files were never re-run through it.

I want to let the formatter do the work rather than wrap lines by hand, so that everything stays in one style. The rewrapped condition keeps the same four operands. The break falls after an `||`, so the way they combine does not change. The ternary stays one expression. This is whitespace only, with no change to logic or strings. To check it, running the formatter across the tree should leave nothing to change, and the existing tests should still give identical output.